Every time booking currently costs several database round trips: the badge lookup, a possible schema switch, the booking type lookup and, when a type exists, the function code translation. A terminal's booking file repeats the same few badges, dates and function codes again and again, so over a network most of a run's time goes to asking questions that were already answered. The same applies to the zone lookups of access bookings. The run should ask each piece of master data only once. Exported records, refusals and reports must stay exactly as they are today.

Right now export_time_booking works directly on the db::Session and a current_schema string owned by the caller. For each line it calls db::lookup_badge and switches the session with db::switch_schema whenever the badge's client schema differs from current_schema. It then calls db::lookup_booking_type, and when the type text is non-empty it calls db::translate_function_code. insert_access_booking likewise calls db::lookup_zone for every "62p" line. None of these answers is remembered, so a file with thousands of lines from a handful of badges issues thousands of identical statements, each one a round trip.

I will put all of these lookups behind a MasterData object that lives for one run. It holds a reference to the session and keeps maps keyed by badge and date, by client schema and function code, and by zone key. The schema switch moves inside it. It tracks the schema it last switched to and switches only when a function-code lookup in a client schema actually has to reach the database. The handler then no longer needs current_schema at all. I prefer this to caching inside each handler, because the zone lookup and the time booking lookups share the session's schema state, and one owner of that state is easier to reason about than two. MasterData keeps only statuses whose db::status_scope is kBooking. A status about the session or the run is asked again, and it probably ends the run anyway.

Not every answer is kept, so MasterData hands out a reference to a reused scratch entry when it cannot cache one. That reference can be overwritten by the very next lookup. For that reason the handler copies client_schema and personnel_number out of the badge before it asks for the function code, and I will leave a comment there. The status handling has to come out exactly as before. status starts as type_status and becomes translation_status only when the booking type is non-empty. The column code is replaced only when the translation succeeded. On a failed switch the handler still logs and prints "Schema konnte nicht gewechselt werden" and refuses with the switch status. MasterData leaves the type and translation statuses untouched in that case.

The caller, the dispatch that owns current_schema today, has to build one MasterData per run and pass it to both handlers. insert_access_booking gains the parameter as well. Whether anything else that runs on the session depends on the schema the old code left it in still needs a look. With caching, the session may now stay in a different schema than the last line's. The benchmark ceiling keeps its own fixed copy of the statements, so that it stays a fixed yardstick and does not follow this change.

Tests should pin down a few things. A file repeating one badge, date and function code runs each lookup once and switches the schema once. Records and refusals are byte-identical to what per-line lookups produced. An unknown badge refuses every line carrying it, with the same status. A missing booking type still reports on every line. The personnel number and schema stay correct on the path where an entry is not kept.